When a configuration backup file cannot be fully read, because the device fails part way or the file ends before its stated size, the line reader simply stops as if the file had ended. A recall then replays the lines it got and says nothing, and a fragment read just before the failure can pass as an unterminated last line. An overlong line also shows up only as "not a meter read reply". A recall should stop at such a point with one clear box naming the line and the reason: a read failure with the system's error, or a line that is too long.

Today `LineReader::next` returns false at `atEnd()`, then asks `readLine` for at most the line plus CR LF. An empty result is treated as a read error, but it returns the same false as a normal end, so no caller can tell the two apart. Worse, if the device fails in the middle of a line, the bytes read so far come back with `End::None`, exactly like a final line with no line end. The first piece of an overlong line also comes back with `End::None`, so `checkReplayLine` rejects it with the generic not-a-reading text.

I'll name the piece size, `kMaxLineBytes + 2`, and read with one more than that, so a full piece without a newline can be recognised and marked with a new `End::Cut`. If the read has no newline and is not a full piece, it is a clean unterminated last line only when the device is at its end. If nothing came back, or the device still has data, the reader records a failure and keeps the device's `errorString()`. When that text is empty or "Unknown error", as it probably is for a short read with no error behind it, I substitute "the file ends before its size". The failure flag is sticky, so later calls keep returning false instead of reading on past the gap.

Beyond the reader, `checkReplayLine` must give a cut piece the verdict `TooLong` before any other check, and `lineFaultText` needs that message with `kMaxLineBytes`. I also need a `readFaultText` taking a line number and the error. The header gains `failed()`, `error()`, `Cut` and `TooLong`. The recall caller has to check `failed()` after its loop and show the read fault for the next line number. That caller, and anything else that switches on `End` or `LineVerdict`, still needs a look.

The tests should cover a failing file that breaks at a line's start, inside a line, and exactly at the end (no failure there). They should check that the partial line is dropped and that the reader stays ended. The existing long-line test should now expect `Cut`, and the replay table needs a cut row giving `TooLong`. A factory-window recall test can confirm that each case ends with one box naming line 6.